The tests that start the program and check what it reports keep guessing when it has settled. They sleep a fixed few hundred milliseconds after the main window shows or after the last click, and then assume nothing more will happen. That is slow and flaky on loaded machines. The probe should tell the tests, once, that the program has come to rest, so they can wait for that instead of sleeping.

Right now the probe's Poll calls ClickNext, reports each named top-level window that becomes visible, and answers any message box. ClickNext returns nothing, so Poll cannot tell whether click steps are still queued. The tests can only wait for "shown frmMain" or for the last "clicked" line and then sleep, hoping a late message box or a second click would have appeared by then. I want a single "probe: idle" line, reported once, when three things hold: a window is on the screen (the shown set is not empty), no modal widget is active, and every step from VORN_PROBE_CLICK has been taken. A step counts as taken when it acts, or when it is given up with "no control" after wait passes 500.

To know that, ClickNext returns a bool. It is false only when pending is empty and true otherwise, including on the polls it skips between steps. Without that, idle could fire between two clicks. A static flag keeps the report to one. The check for an active modal widget means a message box still up, such as the update question, delays idle. The test then counts that message before idle. I add a line for idle to the header comment. The tests in the other files switch from their qWait sleeps to waiting for "probe: idle". They then assert the exact count of messages and clicks, which now has a firm point to be measured against.